Every caller that starts a progress bar has to pass a control id and a pixel rectangle, copied from old window layout data. The engine, the image LIC and the animation code carry these around without any use for them. Starting progress should only need the number of steps, so headless and GUI callers stay simple.

Right now ProLicCommand and SaveAnimationCommand each build a four-int array from progress_rect and pass it, together with progress_ctrl_id, to host_.ProgressCreate. The LIC engine, ComputeImageLic and the animation frame code do the same. The engine even keeps progress_ctrl_id and progress_rect as members, and ComputeImageLic falls back to a zeroed rect when it is handed none. The widget decides where its progress bar goes, so the id and rect are leftover plumbing. I could keep the id and rect and have the host ignore them, but every caller would still have to fill them in. I'd rather cut ProgressCreate down to just the step count: passes in ProLic, frames in SaveAnimation, height in the engines.

That means the Host interface and its implementations need updating. So do the LicEngine constructor (it can now default to a null owner), the AnimationInput fields, and the test host that records last_ctrl_id and last_rect. I should still check whether anything else reads progress_rect. The tests should still confirm one progress bar per pass, the step count, and the last range.